When a formula window is run a second time, a name that is used as a constant in early statements and only later becomes a series (for example `B:=20;X:B+C;B:C+1;`) can get the series from the previous run in those early statements. The rerun's results then differ from a fresh window's. A rerun, with or without a new bar, must give exactly what a fresh computation gives.

The incremental rerun keeps the series of the previous run and reuses them. A name can be a constant up to some statement and a series after it. For such a name, the earlier statements probably find the leftover series from the last run in the window and read it in place of the constant. Output then drifts from what a fresh window over the same bars produces. The fix belongs in the evaluator. A rerun must see each name in the state it has at that point in the program, not the state it had at the end of the last run. I still need to look at where the rerun decides what to reuse.

To pin the fix down, I add a test next to the other incremental cases. It uses two programs. In the first, the name is assigned a constant and read by another statement before its series is written. In the second, a comparison reads the name before it is redefined. For each program the test runs the window, compares it with `Fresh` using `ExpectSame`, then appends a bar with `r.Bar` and compares again. That covers both the unchanged rerun and the incremental path.